Pages produced by composePage carry no resolution, so an exported image or a print of it does not come out at its intended physical size. The image should record the dpi it was composed at, and the header comment should say so.

Today composePage takes a dpi argument and probably uses it to size the legend band through legendBandHeight and to scale the drawing. The comment describes the pixel layout: w x (h + legend band), white background, map, shapes, sheets, scale bar and legend, and the null cases. It says nothing about the QImage's own resolution, so the image probably keeps Qt's default dots-per-meter. Anything that saves or prints it then reads the wrong physical size. The caller already passes the dpi, so the function should set the image's dots-per-meter from it (dpi / 0.0254, rounded) on both axes. That is better than making each exporter do it, and the comment should state the guarantee.

The null cases for sizes below one pixel or an empty rectangle stay the same and need no resolution. A test should compose a page at a known dpi, with and without the legend, and check that dotsPerMeterX and Y match that dpi within rounding. I still need to check whether any export path sets the resolution on its own and would now do it twice.